Double-clicks on the character's window are unreliable under GTK. GDK judges a double-click by positions within the window, but this window can move or resize on every frame. The second press should be recognised as a double-click by Windows' rule instead: same button, close in time, near on the screen.

Today on_button waits for GDK's 2BUTTON_PRESS. Then turn_press_into_double_click rewrites the still-queued WM_xBUTTONDOWN into WM_xBUTTONDBLCLK. GDK's test uses window-relative coordinates, so a window that moved between presses gives the wrong answer. I'll drop that path. The backend will remember the first press (window, button, server time, floored root position) and judge each GDK_BUTTON_PRESS itself. The thresholds come from gtk-double-click-time and gtk-double-click-distance. A matched second press clears the memory, so a third press starts over. The conversion still requires CS_DBLCLKS.

The pure rule goes in the display-free helpers so it can be tested without a display. The time gap is an unsigned subtraction, which handles the X clock wrapping. The same subtraction makes a second press earlier than the first look huge, so it is rejected. The coordinate differences are taken in int64_t before std::abs, which needs <cstdlib>. Tests should pin the exact time and distance limits per axis, a different button, an earlier timestamp, and the wrap case.